The test suites still reach the window registry through the process-wide singleton `WindowRegistry::instance()`. The application now owns its services and exposes them through `app()`, with the registry available as `app().windows()`, so tests that use the global bypass the object the application actually uses. The frmAbout tests, and the frmColor, menu and frmSyspara tests alongside them, should go through the application's registry wherever they register, open, inspect or clear windows. Each test's behaviour and assertions should stay exactly the same. This keeps the tests checking the real wiring and lets the static accessor be retired later.

Today the frmAbout test gets the registry from `WindowRegistry::instance()` everywhere. That covers `open()`, the `init()` setup that clears it, sets the workspace to the QMdiArea and registers "frmAbout", and the `cleanup()` that clears it and resets the workspace to nullptr. It also covers the checks on `subWindowOf`, `instanceOf` and `openWindows`. The application now has an `app()` accessor that owns a `windows()` registry. So there are probably two ways in, and the tests should use the one the application code uses. If production code looks windows up through `app()`, a test that sets up the global could be setting up the wrong object.

The fix is to swap each `WindowRegistry::instance()` call for `app().windows()`. In `init()`, the local `WindowRegistry &r` binding just takes its value from the new accessor. I'm keeping the reference type the same, so `windows()` should return a `WindowRegistry&`. Its `open`, `registerWindow`, `subWindowOf`, `instanceOf`, `openWindows`, `clear` and `setWorkspace` calls all still compile as they do now. I'm not adding a test-only helper or wrapper. Going straight through `app()` matches how the other suites are being changed and keeps the call sites readable.

One ordering issue needs a look. `cleanup()` calls `app().windows()` before `env.reset()`, so `app()` has to be valid for as long as `env` exists, and also in `init()` right after `env` is created. I need to check whether `app()` is tied to the test environment or lives for the whole process. If it is tied to `env`, then clearing the registry and setting a null workspace must keep happening before the reset, and the current order already does that. The same swap is needed in the frmColor, menu and frmSyspara suites. That includes the menu tests' `unregister` calls and the frmSyspara test that clears and re-registers "frmSyspara" in the middle of a test. Any production code still calling `instance()` should be found too, or the two registries could drift apart.

No test should change what it asserts. The About box should still show the dialog-frame flags: close box present, no minimise or maximise. It should stay open after "System Info...", and OK, Enter and Esc should leave `openWindows()` empty. Because `init()` now registers "frmAbout" on the application's registry and the checks read back from that same object, passing tests show that the windows really are created and tracked through `app()`.